The windowless game-folder fixture keeps its own error report. When a tool's main or a test has already bound a report, the fixture's failures never reach it. Once the fixture is gone, a failure's text is lost with it. Its game data registry is also a plain member, not the bound registry that global lookups use. The fixture should report to the caller's report, or to the thread's own, and provide the registry that lookups find.

The fixture holds a plain CErrorReport member and a plain CGameDataRegistry member. The report lives and dies with the fixture, so a tool that reads a failure after tearing the data down finds nothing. It also stands apart from any report its user has bound. The registry is unbound, so code that goes through g_pGameDataRegistry or FindGameRecord probably does not see it. Elsewhere the same pattern is moving to CBound wrappers, and CGameDataRegistry no longer seems to take a bool argument.

I'll drop the report member entirely rather than wrap it in CBound. Binding a report here would shadow the user's. Without one, errors go to whatever report is bound, or to the thread's default, which is what ErrorReport() seems to reach. The registry becomes CBound<CGameDataRegistry>, like the message table.

Member order still matters: messages, device, shaders and manager come before registry, so the registry is bound after the manager and unbound before it. Callers that read fixture.report need a look and should switch to their own bound report. A test should check that a load failure's text survives in an outer bound report after the fixture is destroyed, and that lookups resolve against the fixture's registry while it lives.